The navigation bar's tool, setup and info lists have no accessible name, so a screen reader announces them without saying which panel they belong to. The measurement list is already named by its panel's caption. These three lists should be named the same way, so blind users can tell them apart.

BuildList creates a TPolyList for a module group. It gives the list an object name from the Names table and fills it from NavItems, but it never sets an accessible name. The measurement list is already named by its panel's caption, so these three lists are the ones a screen reader reads out without a name. The object names "ToolsPL" and the like are internal and no use to a listener. The caption a sighted user sees on the panel is the natural label, and NavPanels already holds it per group.

So I loop over NavPanels and, for the panel whose Group matches, set the list's accessible name from its Caption, decoded as UTF-8 the same way the item captions are. I read it from the panel table rather than adding a second string table, so the spoken name can't drift from the visible one. If no panel matches, the list stays unnamed as it is today. If more than one matched, the last would win, which I assume doesn't happen. A test should check that each of the three lists reports the caption of its group's panel as its accessible name.